The table of system calls that `Lockdown::forbidFiles()` denies is hard to review. Entries are padded into columns that no longer line up, related calls are scattered (`name_to_handle_at` sits at the very end, away from `open_by_handle_at`), and the formatter reflows the table whenever the file is touched. I want the same set of calls arranged by purpose so that it can be audited at a glance, and I want the formatter to leave that layout alone.

`forbidFiles()` walks the static `forbidden` array. It resolves each name with `seccomp_syscall_resolve_name` and tracks in `complete` whether every entry could be handled. The array is laid out as padded columns, five per row, and the order follows the grid rather than meaning. Process-control calls like `ptrace`, `fork` and `vfork` are mixed in with file calls near the end, and the two handle calls are split apart. Hand-alignment also drifts: the long `process_vm_*` names already break the columns. Reordering alone would not hold, because clang-format would pack the entries again on its next run. So I disable formatting around the initializer and write one row per concern: opening files including both handle calls, then exec and process access, sockets, node and link creation or removal, renames together with directories and truncation, and ownership and permission changes.

This change touches the layout only. The array has to keep exactly the same 40 names, with none dropped or duplicated, so that the loop and the `complete` result behave as before. Order does not matter to the loop. A test should check that the set of names the filter handles is unchanged, for example by comparing the table against the expected names as an unordered set.